Every capture and every stitched long image pays to clear its whole pixel buffer to zero before anything is written into it. The clearing is wasted work, because the capture or the conversion overwrites every byte right away. For large regions and long scrolling captures the buffers reach hundreds of megabytes, so the clearing costs real time on the path from capture to image. The storage should be handed out unzeroed wherever it is filled in full at once. Places that really want zeroed bytes, such as a blank image, must still get zeros.

Today `Storage` holds a `std::vector<uint8_t>`. `sized()` replaces it with `std::vector<uint8_t>(bytes)` whenever the size differs, and that value-initialises every byte. The class comment even says the early preparation zeroes the storage. `capture_copied` then runs `convert_in_slices` over the whole buffer, and `capture_into` has ScreenCaptureKit write into the given storage and rejects a size mismatch. So the zeros never survive. The same holds for the stitcher's `image` and `previous` buffers, and `reserve_for` must take their new type, though its `reserve` clears nothing.

The cleanest fix is a project-wide byte type with an allocator whose no-argument `construct` default-initialises, so `resize(n)` and the `(n)` constructor leave bytes as they come. The explicit `(n, 0)` form still clears, so `RgbaImage(w, h)` keeps giving a blank image. I prefer this to scattering `unique_ptr<uint8_t[]>` buffers, because the vector interface (`size`, `data`, `reserve`, move) is used everywhere and only the type name has to change. `RgbaImage::pixels`, its third constructor, `StitchState`, `reserve_for`, and `Storage`'s `sized`, `take` and member all switch to `PixelBytes`. The storage comment changes to say it is never cleared and every byte is written by the capture. I still need to check whether the early preparation task itself touches or zeroes the memory.

The type is no longer `std::vector<uint8_t>`, so tests that compare or copy pixels need help. I'll add an `operator==` against a plain vector. Helpers like `rows_of` become templates, and copies go through iterator ranges. Every caller that sizes a buffer with `resize(n)` and relies on zeros has to be audited and changed to pass `0` explicitly. Tests should pin down that a blank `RgbaImage(w, h)` is still all zeros and that stitched results still equal the expected rows.